When an HTTP transfer fails, the client's exceptions carry only a message. Code that catches them, and the log it writes, cannot tell a timeout, a cancellation, a server error status or a transport error apart without picking through English text. Each failure should also carry its cause and details, such as the URL, the HTTP status and the server's reason, so the log can say why a download failed. The message users already see should stay as it is. While at it, the client's header should stop exposing accessors that nothing uses any more.

Right now ENetHTTPClientException only pulls in EOrvErro's constructors through a using-declaration, so a thrown client failure is just a string. The downloader side works around this. For error answers it builds a Portuguese sentence in TextoDoStatus, and all TInternetObj keeps is FError and FStatusHTTP. Once the exception leaves the client, nothing structured survives but the status: the server's reason and the kind of failure are gone. That is why the log cannot report a cause.

I want the exception itself to hold a failure record next to its message. It gets two constructors. The first takes only a message and fills the record with FalhaSemCausa(Mensagem), so every existing throw site keeps compiling and still produces a sensible record. I make it explicit so a QString never turns into an exception by accident. The second takes the message and a prepared failure by value and moves it in, which is why utility is included. Falha() returns a const reference, so a catcher can read the record after catching it as the base class. I considered a separate out-parameter or a side channel on the client, but the exception is what crosses the thread and catch boundaries, so the cause belongs on it.

The subclasses, ENetHTTPRequestException among them, probably inherit their constructors from this class. I need to check that they pick up both new forms. The status path should then throw ENetHTTPResponseException with falha.Texto() as its message, so the dialog and the log show the same words. I am also dropping THTTPSecureFailureReasons::Bits(), CustomHeaders(), CookieManager() and InvalidCookies() from the public surface. Before that I have to search the project for remaining callers, and tests in particular. The members behind those accessors stay.

A test should pin down three things. An exception built from a message alone yields a cause-less record whose text matches that message. An exception built with a record keeps its status and detail through Falha(), and still does so when caught as ENetHTTPClientException. An error answer from the server produces a failure that carries its status code, with the same text as the exception's message.